The scripted host's call log cannot show which menu choice takeMenuChoice actually handed out. Polls that return nothing and the poll that returns a choice seem to merge into one entry with argument zero. Anyone replaying or diffing a session's log then has no record of which choices reached the program under test. Each delivered choice should appear in the log.

The LogEntry comment says each entry carries the call's argument, zero if none. Consecutive calls with the same op and argument merge into one entry with a count. takeMenuChoice has no input argument, so probably every call, whether it comes back empty or pops from menuQueue_, gets logged with arg 0. A polling loop that waits and then receives a choice then shows up as one run of takeMenuChoice entries with nothing in them. delivered_ records the choice, but the log does not.

When a choice is popped, I plan to fix the last log entry, which is probably the one this call just appended. If its count is 1, I set its arg to the choice. Otherwise it holds earlier empty polls, so I decrement its count and push a new entry carrying the choice, with count 1 and the current tick. Recording the choice after the fact is simpler than changing the logging path that probably runs before the pop. The comment on arg needs updating to say that for takeMenuChoice it holds the choice handed out.

For the test, I will add a check to the deterministic polling loop. The nonzero args of the takeMenuChoice entries, in order, must equal deliveredMenuChoices(). This relies on zero never being a real choice.